Page4, the skills page, keeps an observable text cell just to carry the setting selector's choice to the character state. It also exposes its label maps and selector publicly and has to remember to unhook its watcher on the skill setting in a destructor. The page should apply the selector's choice directly, keep its widgets private, and release its watch on the state automatically. Nothing should change for users: an unknown name still does nothing, and choosing the setting already in force still does not mark the character unsaved.

Today Page4 routes the combo box through `_selector_var`. The `activated` handler writes the item text into it. A watcher added in the constructor looks the name up in `_setting_by_name` and sets `state.skill_setting` only when the name is known and differs from the current setting. `_show_setting` also writes the display name back into `_selector_var`, which reaches that watcher once more. The second watch, `_setting_watch` on `state.skill_setting`, is a raw `WatchHandle`. `_build` removes it by hand and so does the destructor. Only `_selector_watch` exists because of this plumbing.

I'll drop the cell. A private `_choose_setting(const QString&)` will hold the same lookup and guard, and the `activated` lambda will call it directly. That also ends the round trip from `_show_setting`. `_setting_watch` becomes a `Subscription` from `model/Subscription.h`: `_build` calls `reset()` and then assigns `subscribe(state.skill_setting, ...)`. Release on destruction then comes for free, so the destructor goes away. The label maps, `_sp_label` and `_setting_selector` move under `private`. Anything outside that reads them, tests probably included, needs a look.

The guard has to stay exactly as it is: an unlisted name is ignored, and the current setting is not written again. A test should pick the active setting in the selector and check that the state is not marked unsaved. It should also pick another setting and check that `skill_setting` changes. Finally it should rebuild the page and check there is still exactly one live watch, so one change to the setting updates the selector once.